Panel captions set to shrink-to-fit only shrink when the font is sized in points. A pixel-sized font stays full size and overflows. Buttons already handle both kinds of size. Panels should fit their captions the same way buttons do, whatever unit the font uses.

Today FittingButton::captionFont and Panel3D::captionFont each carry their own copy of the shrink loop, and the two have drifted apart. The button checks pointSizeF() > 0. If it is, it steps down half a point at a time to a floor of 4. Otherwise it steps the pixel size down by one, to a floor of 5. The panel only ever loops on pointSizeF(). For a pixel-sized font pointSizeF() is not positive, so that loop never runs and the caption keeps its full size. The panel also keeps a one-pixel margin on each side by comparing against room.width() - 2.

I'll move the button's version into the fonts module as one free function that takes the font, text, room and flags. Both widgets will then call it, so a fix lands in both places at once. To keep the panel's margin, I'll narrow the room by a pixel on each side before passing it in. The narrower rect then also feeds boundingRect itself, not just the comparison, so the panel's flags are measured against that rect. I probably need to check that this still looks right.

A test should pin down both kinds of font. A point-sized font over a too-wide caption should stop at the first half-point step that fits, or at the floor. A pixel-sized font should now shrink in the panel too. Text that already fits should come back unchanged.